The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels are indented differently from file to file. Trivial `case X: ...; break;` arms take three lines each, and some statements run past the line width the rest of the code keeps to.

I want one consistent formatting style across the library and its tests, with no change in behaviour. Reviews then show only real changes, and later edits do not bring layout noise into unrelated lines.

In this file, `apply_trigger_position` switches on `recbuf_.zctrl_recbuf` and writes `FIFOPRE`. The `ZCTRL_RECBUF_STOP_FULL` arm is spread over three lines: the label, one assignment, then `break`. The same is true of the `mode_byte` switch in `set_recbuf`, which picks 0xE0, 0xA0, 0x50 or 0 by mode. Its default arm falls back to the low byte of `k1g_reg_default(mcx_act(29))`. The ternary that picks `mem_xtm` or `mem_tcm` from `size_kb + addr_kb_start <= xtm` is one long line. Other files vary even more: braces sit on their own lines, case labels are not indented, and guarded single statements are split across two lines. The code has no functional problem; the issue is that the style drifts.

I will apply one automatic formatter configuration over the whole tree rather than fix layout by hand. It should put short case arms on one line, indent case labels, attach braces to signatures, allow short guarded statements on one line, and wrap at a fixed width. The tool probably drives this, so the result can be reproduced and checked later. Hand edits would drift again. I am not taking this chance to restructure the code, for example by turning the `mode_byte` switch into a lookup table. That would mix a behavioural edit into a pass that should be purely cosmetic.

The delicate spots are where layout meets meaning. `ZCTRL_RECBUF_FIFO_IFTG` must stay a bare label directly above `ZCTRL_RECBUF_FIFO_IFSD`, so both modes still share the `len & ~0x1Fu` assignment. The braced `ZCTRL_RECBUF_CIRCULAR` block keeps its multi-line body and its `break`. The wrapped ternary has to keep its grouping: the `<=` comparison binds tighter than `?:`, so moving the right-hand side to the next line changes nothing. Long test initialisers, such as the expected write list in the recording tests, become one pair per line, but the values and their order stay the same.

Verification rests on the existing tests passing with no edits to their assertions. If any test changes in something other than whitespace, the pass has gone too far. It is worth a look whether a format check can run in the build, so the tree stays in this state. Reviewing the result with whitespace ignored should show nothing left over.